The two-liberty shape pass misses several standard shapes around a short stone, so the engine never proposes the obvious move in them. It does not extend along the third line over its own second-line stone when an opponent's dead first-line stone sits beside it. It does not atari an opponent two-liberty stone wedged between a friendly stone and a living stone. It does not link along the first line toward a living stone three points away. It does not move ahead when extending sideways is blocked. These shapes should produce candidate moves, with test positions that cover each of them.

Right now `twoLibertyStone` runs a fixed set of frame rules for each stone of a two-liberty string: extendBetweenGroups, firstLineHane, plainLiberty, openLiberty, secondLineUndercut, blockDeadStone, jumpTowardFriend, pushBesideOwnStone, linkTwoFriends, linkTwoAway and stepOut. After that, `generateTwoLibertyRules` makes a second pass over whole strings. That pass calls `deadTwoLibertyString`, which works through `capturePointNear`, `atariBeside` and `holdsBeside`. The missing shapes are all local patterns around one stone, so they fit as new View rules run from `twoLibertyStone`.

I add four rules. `extendOverDeadStone` (rule 12) only fires with p on the third line. It needs the point toward the edge free, the three points beyond it empty with status not above 3900, an own stone diagonally behind, and an opponent dead stone at (-1,2) that still has more than one liberty. It proposes (-1,0) with the dead string's size as weight. `squeezeShortStone` (rule 18) needs an opponent two-liberty stone ahead, a free point beyond it and an own living stone past that, plus an own three-liberty stone beside. It stands down when a neighbouring stone in atari is neither a recapture nor a ko. It also stands down unless the opponent would keep more than one liberty at (0,1). Otherwise it picks between the far side and the cut point. `linkAlongEdge` (rule 31) works on the second line with an own first-line stone. It weights by the size plus weakNeighbourSize. `moveAheadNotSideways` (rule 27) refuses when the forward line is 2 or less. That is deliberate, because shapes pressed onto the second line belong to the edge rules and should not be double-counted. Each rule gets placed next to the rule whose number it follows, so the order of proposals stays readable. All of them run over kTurnsAndMirrors, since none of them is symmetric.

This file is getting long, and the string-level dead-string pass is a different kind of thing from the per-stone frames. So I move it into its own file, two_liberty_strings.cpp, and call it here through `twoLibertyStringRules(g)`. It sits alongside the four-liberty side, which gains `fourLibertyDoubleLadders` the same way. The shared declarations go in a new liberty_shape_cells.h, which this file now includes. `atariBeside` is still called in `twoLibertyStone`, so once its definition leaves this file the header has to declare it. I need to check that the moved code keeps `capturePointNear` and the 1497 stringId cutoff exactly as they are, so the dead-string behaviour doesn't drift. The rules iterate over `std::pair` initialiser lists, so the file needs `<utility>`.

I could have folded these shapes into the existing rules, for example by widening blockDeadStone or stepOut. That would tangle their distinct mover/opponent answers and their weights, so each shape gets its own small function.

Some edge cases need care. In squeezeShortStone, the `cell(0,-1) > 0` guard keeps an empty point from being read as a string in atari. In extendOverDeadStone, the `id(0,1) <= 1496` test treats marker ids as special, the same way the old dead-string pass used 1497. In moveAheadNotSideways, the `light` choice only applies when `mine` is set, so the opponent always answers at the point ahead.

The tests belong in the two-liberty case table. Each rule needs a position where it fires and a near miss where it must not. One example is the extension over a dead first-line stone, which should propose (-1,0). The dead-string cases, such as being squeezed between a dead and a living end, must still give the same results after the move to the new file.